The number-rule, record-warning and whole-file tests are long and repetitive. The same remainder-of-10 search is written twice, once for NIP and once for REGON. Every agent case spells out the company name again. Each check-digit and birth-date case sits on its own table row. A two-field struct exists only to compare snapshots. The tests should be rewritten to be much shorter and easier to scan. They must keep every case they cover today and the same expected outcomes, so that a failure still shows which number or date went wrong.

Right now the check-digit test builds three tables of (number, expected) pairs and loops over each one with EXPECT_EQ. It adds a separate loop asserting that no last digit completes the NIP base whose remainder is 10. Two helpers find those bases. nipBaseWithRemainder10 counts up from 123456789 until nip() returns eleven characters. regonBaseWithRemainder10 counts up from 12345678 and computes the weighted sum by hand with weights 8, 9, 2, 3, 4, 5, 6, 7. They do the same job in two ways, and the REGON one repeats arithmetic the rule already knows.

I'll fold them into one search that takes a starting number and a weight list. It asks the file's digit-building helper, digitsWithSum with a mod-11 remainder, for the full number. When the result is longer than the base plus one digit, the control took two digits, which means 10. NIP passes 6, 5, 7, 2, 3, 4, 5, 6, 7 from 123456789, and REGON passes its eight weights from 12345678. That way one definition of "remainder 10" serves both rules, instead of one being inferred from an output length and the other recomputed.

For the verdicts, I'll replace the pair tables with a small lambda. It runs a rule over a list of numbers and returns a string of '1' and '0'. Each rule then gets a single EXPECT_EQ against a string like "10100" for PESEL or "101010000" for REGON. The NIP list is the four fixed numbers plus the remainder-10 base with each last digit '0' to '9', so its expected string is "10100000000000", fourteen characters. This keeps the old separate loop as part of one comparison. When something fails, gtest prints both strings in full, and the comments name what each group covers. The birth-date test works the same way: it joins each result as year-month-day, or "-" for none, and compares one string listing all thirteen heads. The comment keeps the reason for the "002229" and "000229" cases: 2000 was a leap year and 1900 was not.

For agents, agentWarnings takes its map by value and emplaces "NazwaAgenta" as a shared company constant. Emplace does not overwrite, so the natural-person case that names JAN KOWALSKI still gets its own name. The company cases can then drop the repeated key, and the test's `company` takes its value from the shared constant so the expected messages stay the same.

The snapshot struct with separate values and checksums becomes a single vector of strings. Each record's fields are followed by its CRC as text. The order stays fixed, so comparing before and after still catches any change to a value or a checksum. The second read of the bytes no longer needs an immediately invoked lambda. A plain MemoryInput named in2 followed by readApplicationFile is enough, because in2 only has to live for that read and the test scope covers it.

What the tests must still pin down is unchanged. That includes valid and invalid PESEL, NIP and REGON including wrong lengths and stray characters, and dashed NIP being rejected. A REGON remainder of 10 is taken as 0, and a fourteen-digit REGON needs a valid nine-digit head. It also covers every century offset and invalid month or day, and the agent warning texts. The whole-file test must still confirm that finding warnings leaves the records untouched and that they write back to the same bytes.